Unpacking an update package today has no bound on how much the archiver writes. A crafted or broken rar/zip/7z package can expand far past any sane size, or into a huge number of files, and fill the disk before the five-minute time limit ends it. We want the unpack to be cut off once its output passes a byte cap or an entry cap, with the byte cap kept below the free space on the unpack folder's disk. Such runs should be reported as too large, with which cap was passed, and not as a normal unpack.

Right now RunAndWait on Linux starts the archiver in its own process group, then loops. It returns Ended with the reaped exit code when the child ends by itself. It ends the group with SIGTERM, a kTermGraceMs grace, then SIGKILL when stop is requested or the deadline passes. Between checks it blocks in WaitForEndOrCancel for whatever time is left. Nothing looks at what the program writes, so a decompression bomb only stops when the disk fills or the time limit hits.

The archive layer needs to hand the host a bound: the output folder, a byte cap and an entry cap. The host has to enforce it and report a new OverLimit status carrying which cap was passed. The caller turns that into TooLarge. The bound is worked out before the run: it starts from the configured caps, and the byte cap shrinks to the disk's available space minus a margin. If the free space can't be read, the bound stays as configured. The ArchiverHost interface, the Linux override and every caller, tests included, take the extra argument. An empty folder means no bound.

For enforcement I'll walk the folder periodically with a folder-measuring helper that takes the caps, presumably so it can stop early. It runs every kMeasureSlice (250 ms). Walking a huge tree is slow, so the next walk waits at least kMeasurePause times as long as the last walk took. That keeps measuring to roughly a fifth of the run time. The wait in the loop is shortened to whichever comes first, the next measure or the deadline, so a measure is never skipped while blocking. I'd rather not use inotify or a filesystem quota. Inotify doesn't scale to deep trees, and quotas aren't available to us. Periodic walking fits the existing poll loop.

Between walks an archiver writes at disk speed, so one giant file could overshoot a lot. To handle that I also set RLIMIT_FSIZE on the child to maxBytes through a LimitFileSize call on ChildProcess. A write past the cap then kills it with SIGXFSZ. The walk still covers many-small-files cases, and it covers the case where the limit isn't honoured.

The tricky edge is a program that ends by itself. It may have passed the bound after the last measure, so it needs one more measure at the end. But anything it left running in its group could keep writing while I measure, so under a bound I SIGKILL the group first, reap, then measure. An exit code of 128+SIGXFSZ counts as Bytes directly, with no walk. Only if the final measure is clean does it return Ended. Without a bound, the ended path stays exactly as before. EndRunning gets a passed argument that defaults to None, so the stop and timeout paths report no cap.

Tests should cover four cases, each writing into a fresh folder with a small bound. One large file must come back OverLimit/Bytes via the size limit. Several half-megabyte files that together exceed the cap, with the script ending before a measure comes due, must still be OverLimit/Bytes, caught by the final measure. Many entries followed by a long sleep must be OverLimit/Entries and return well before the sleep ends. Output within the bound, here exit 3, must come back Ended with its exit code and no cap passed. The existing script tests just pass an empty bound and must behave unchanged.